Several test files each keep their own small helpers for reading a file into a string or bytes, writing text or bytes to a file, and listing or counting what sits in the current directory. The copies differ slightly in name, return type and behaviour: vectors in one place, sets in another, plain counts elsewhere. This makes the tests harder to read and keep consistent. I want one shared set of file helpers in the test support code, used by every test that needs them. Behaviour should stay as it is, including the bitmap printer driver tests.

The bitmap driver test file defines its own readBytes, which reads a file into a vector of bytes. It writes the settings record with an ad hoc ofstream. It builds writtenFiles as a vector by walking the current directory and skipping "bgicnf.$$$". EscKeepsThePreviousPicture also reads "myfile.pcx" inline through an ifstream and istreambuf_iterator. The ports, replacement-file and printer-config tests each have their own copies of the same ideas under different names: contents, writeFile, readFile, entries, fileCount and directoryListing. I'm moving all of these into a shared support header with readText, writeText, readBytes, writeBytes and a filesHere that returns the names in the current directory as a std::set<std::string>.

The bitmap file then includes that header and drops its local readBytes. I need to check that nothing else in the file uses readBytes with a signature the shared one doesn't match. writeSettings builds its record in a std::string, including raw bytes such as '\x06' and the colour count's low and high bytes. Handing it to writeText is fine as long as writeText opens the file in binary mode, the way the ports test's old copy did. Otherwise a newline byte in the colour value could be altered on some platforms.

writtenFiles becomes filesHere with "bgicnf.$$$" erased. Its type changes from vector to set, so every comparison has to change with it: the "sub" expectation in WritesNothingForANameOutsideTheCurrentDirectoryOrBadSettings and the "myfile.pcx" expectation in the Esc test. A set is the better type anyway. Directory iteration order isn't defined, so the old vector comparison only held because each expectation had a single entry. With a set, order can't matter. I could have kept writtenFiles returning a vector and converted, but that keeps the order fragility and a second kind of listing. The other tests already use a set or a count, and filesHere().size() covers the counting cases.

Edge cases: filesHere has to list every entry, directories included, because the bad-settings test expects "sub" to appear. The Esc test still has to see exactly one file, so a stray temporary file would fail the check. erase on a missing "bgicnf.$$$" is harmless. The printer-config fixture moves to ScratchDirectory at the same time. That class probably already handles restoring permissions on teardown, but I should confirm it, because that fixture used to reset owner_all before remove_all.

No new test is needed. The existing assertions should pass unchanged, and the checks to confirm are that the settings bytes round-trip exactly and that the file-set comparisons still hold.